When the stored display language file is missing or broken, the program is left with no texts. Every button, model and parameter name goes blank, and the language cannot even be switched back. Command-line runs also stop with a file error. The program should fall back to English, then Japanese, and still report what failed.

Right now LoadDisplayLanguage throws a CException when the file cannot be loaded. Both callers just surface that error. In RebuildUi the GUI reports it and carries on with whatever the database holds, which after a failed load may be nothing usable. LoadLanguageOf turns it into a CCommandFailure with ExitFile, so every command dies. The cause is that nothing ever tries a known-good file. I'll add a wrapper in this header that tries the requested file first. On failure it tries kEnglishFile, then kJapaneseFile, and skips whichever one just failed. It returns both the file actually loaded and the first failure's text, and the callers decide how to show it.

Failures from the fallbacks are swallowed, because the first error is the one that matters. An empty loaded file means nothing worked, and only then does the CLI still exit. Otherwise the CLI prints the error plus a "cli.langfallback" notice and goes on. The GUI stores the fallback in m_settings so the language command cycles from what is actually shown, then reports the failure. The package test should store an unloadable language in the profile and check that English loads.